The communities analysis runs and writes its report, but its chart board stays empty: the ordination and the indicator species are never drawn. We want two charts. The first is the ordination (NMDS or PCoA), showing each treatment's samples in that treatment's colour and marker, with its convex hull as a thin line of the same colour. The second shows the indicator species' IndVal as bars, each in its treatment's colour, one bar per species. Both charts need the treatment key beside them, like the other chart kinds. Without them, users cannot see how the communities separate.

Today the chart board dispatches on the result kind. For a communities result the lambda does nothing, so the board is empty. The comment says the fluctuation's and the communities' charts are "not drawn yet". The figure model already produces figures for communities. The test helper calls figuresOf with the names and a pcoa flag, and gets one figure named "ordenacao" and one named "indicadoras". What is missing is the Qt rendering of those two figures, plus wiring them into the board.

For the ordination, each series is either a Line, which is a hull already closed by the figure model (the test checks that the first and last points match), or a marker style: Triangles, Squares, Stars, or the default circle. I'll draw hulls as a QLineSeries with a 1.4 pen in the series colour. Markers become a QScatterSeries with the matching marker shape and a border a little darker than the fill. Stars use kStarSize, and the others use kDotSize + 2 so they stand out over the hull lines. Series with empty names are hidden from the legend. For the axes I'll use style::categoryAxis, which puts the figure's own labels at their values rather than a QValueAxis with its own format. An axis that starts from a negative end would otherwise label zero as "-0.0". The figure already chose matching scales, and keeping its ticks preserves that. The series order from the model (hulls first) decides the drawing order, so the samples sit on top.

For the indicators, a plain QBarSeries would reserve a slot per set at every category, so each species' bar would be thin and off centre. Instead I'll use one QBarSet per treatment in a QStackedBarSeries, filled with 0 at the other treatments' species. Each place then shows exactly one full-width bar in the right colour. A point's x is a 1-based place, so I round it with lround and subtract 1. I bounds-check against the tick count so a stray x cannot index outside the list. The x axis is a QBarCategoryAxis built from the figure's tick labels, with truncation off so species names stay readable. The y axis is a value axis with fixed ticks, one per figure tick, formatted "%d", because IndVal runs from 0 to 100.

Both charts end with smallFonts and addTreatmentKey, like the dendrogram. The board then pushes ordinationChart(figures.at(0)) and indicatorChart(figures.at(1)). The layout logic assumed one large chart plus 2 or 4 small ones. With only two charts, the columns expression would give 2 columns for a single small chart and waste half the cell. So two charts means one column, and the second chart fills the remaining space. The header needs both declarations.

Edge cases: a figure with fewer ticks than bar x values is dropped silently because of the bounds check. Empty-named series stay out of the legend. The PCoA and NMDS variants share one renderer, since only the title differs.

Tests should pin the figure contract this renderer relies on. There should be three closed hulls, each with at least four points and listed before any sample series. Every treatment should have a distinct colour and style. Bar values should lie in (0, 100], with exactly one bar per tick place. Golden JSON files should cover both the NMDS and PCoA runs, and a window test should drive the communities dialog end to end.